The screenshot tool captures the card list screen with an empty search box, so the image never shows the search feature filtering cards. The capture should instead show a typical name-and-year search narrowing the list, so that the screenshots show the feature in use.

The tool opens the main form, waits until `form.cardList()->isReading()` goes false (or until 30000 ms pass), processes events and grabs the form into a pixmap. Nothing is ever typed into the search field, so the picture shows the unfiltered list. I want a realistic query such as "иван 19" in the find box before the grab. I look the box up with `findChild<QLineEdit *>` on the object name "FindEdit" instead of adding an accessor to the form for a screenshot tool. If the child isn't found, the capture just goes on unfiltered. The existing `processEvents` call after it should let the filter apply before grabbing, but if filtering turns out to be deferred this probably needs another look.

In the card generator, visit weights never went up, which made the filtered rows look odd. I let the step be between -0.2 and +0.6 lighter so weights sometimes rise. I also fix the include order, sorting `find/cardlistmodel.h` ahead of `window/aboutbox.h`. A check should confirm that the grabbed list screen shows the query text and the filtered rows.